Key-handle leak checks in the registry tests run only against the in-memory registry. Under Wine, against the real registry, a leaked handle goes unnoticed. Each suite also repeats the same null guard around the count. Every run should check for open handles.

In the key-tree fault fixture, TearDown closes the scratch key. It then checks memory->OpenHandleCount() only when memory is set, so against the real registry nothing is checked. The copy-failing-part-way test dereferences memory directly to read the count. The registration, read-string, tree and store tests repeat the same guard. LeakedHandles in the shell-object fixture even returned zero under Wine because the count could not be taken there.

I am adding one helper on the registry fixture, OpenHandles(), that reports the open-handle count for whichever registry backs the test. Every site calls it instead of memory directly, and the guards go away. The work that remains is to make sure the helper's count under Wine agrees with the in-memory count. Scratch must be closed before the check. A test should show that a key left open fails TearDown on both backends.